The help tables for the SWOPerPatch and LFSWOPerPatch helper modules describe their per-patch settings, but they say nothing about the numbered variables Harm<N>, SampleLoc<N>, SampleLen<N> and SampleFreq<N>. Someone writing a patch has no in-program explanation of what these do or what units they use. Each of these four should have a short entry explaining its meaning. That way the help for the helper modules covers everything a user can set.

Right now ahelpSWOPerPatch ends after entries such as SampleRange, HarmFreqMax and OversampForm. ahelpLFSWOPerPatch ends after Harmonic, Samples and HarmTo. Both are passed to their ModuleTypeTmpl registrations. Neither lists the indexed variables: harmonic amplitude overrides, and sample location, length and frequency within a SampleFile. The user-facing SWO and LFSWO tables are getting the same four entries, each noting that the value is set in that section and kept by the per-patch helper. The helper tables should describe the same variables so the two stay consistent. The helper is where the values are kept, so the wording there drops the "set in this section" note.

I'm writing one entry per family, with the literal placeholder "<N>" in the name, rather than listing Harm1, Harm2 and so on. The number of instances is open-ended, and a placeholder reads clearly in help output. How the help code matches or displays such names is worth a look, because these entries may not line up with any single real variable name. The texts state the units: bytes for SampleLoc and SampleLen, Hz for SampleFreq. They also say that the Sample entries apply only with SampleFile, and that Harm<N> overrides Waveform and HarmonicForm. Both helper tables should get identical text. A test could check that each help table contains these four names with non-empty descriptions and still ends with the empty terminator.